Updating the transform of a large hierarchy, such as a road of a hundred parts, does more work than it needs to. Each child repeats the parent's bookkeeping, tests its parent matrix for the identity again, and marks its parent's child runs stale, only for the parent to rebuild them straight away. The ray tests then read each run's bounds component by component, although the other ray structures read whole four-lane values. Transform updates should get cheaper and child and box runs should be stored in the form the ray tests read, while every ray test gives exactly the same answers as today.

Today, once a dirty object has built its world matrix, it walks its children one at a time. For each child it clears `m_matrixChanged`, copies in `m_worldMatrix` as the child's parent matrix, sets `m_dirty`, and calls the public `UpdateTransform`. That call goes through the dirty check, runs `IsIdentity` on a parent matrix that is the same for every sibling, and at the end sets `m_parent->m_childRunsValid = false`. The parent then sets `m_childRunsValid = runs` itself after the loop, so all those invalidations are wasted work. The runs are kept as two `PVector3` corners, merged with `Vec3Minimize` and `Vec3Maximize`, and widened by a `PVector3` margin.

I want to move everything after the dirty check into a private `Recompute(bool parentIsIdentity)`. `UpdateTransform` keeps the early return, tests its own parent matrix once, calls `Recompute`, and only then invalidates its parent's runs, since only the top of an update has a parent that is not about to rebuild its runs. Inside `Recompute`, the parent tests `IsIdentity(m_worldMatrix)` once, and only when it has children, then calls `child.Recompute(worldIsIdentity)` directly. I could have kept the round trip through `UpdateTransform` and just passed a flag in, but then the forced `m_dirty = true` and the parent invalidation would stay. This needs a careful look: the child no longer has `m_matrixChanged` cleared or `m_dirty` set beforehand. The tail of `Recompute` should be what leaves both flags in their final state. I need to confirm that the part of the body I am not touching really does set them, and that nothing in between reads `m_dirty` expecting it to be true.

The runs change to `PLanes` because `CPRaySlabs` now holds its reach as lanes, with the fourth lane set to minus and plus infinity, so a test with that reach never flags the fourth lane whatever it holds. Corners are loaded with `CPRaySlabs::Corner`, which reads 16 bytes from a `PVector3` and so picks up whatever four bytes follow it. For a low corner those bytes belong to the high corner. For `child.m_queryBox.max`, and for the `low` and `high` in `PlaceBoxRuns`, I still need to check that four more bytes of the same object follow them, because otherwise the load runs past the end. Copying into `PLanes` first would avoid that question, but it would cost the single load this change is meant to give.

In `AddToRuns` the merge becomes a lane-wise select, `low < run.low ? low : run.low`, with the mirror for the high corner. With a NaN in an incoming lane the comparison is false, so the running bound is kept. That may differ from `Vec3Minimize`. Box runs are already guarded by the `finite` check, but child query boxes have no such check here, so I should make sure a NaN child still cannot make its run miss a ray. The margin becomes a scalar `1e-4f * scale`, with the scale still taken from x, y and z only. It also moves the garbage fourth lane, which no test reads.

Other code has to follow: the header declarations of `CChildRun` and `AddToRuns`, a new include for the lanes type, and every place that reads `GetReachLow`, `GetReachHigh` or run bounds with `.x`, which now needs lane indices or `PointOf`.

Tests should check that ray hits and misses through large hierarchies are unchanged. They should cover parents whose world matrix is the identity and parents whose world matrix is not. They should check that after a parent update each child is clean and its flags match the old sequence. They should check that the parent's `m_childRunsValid` is cleared exactly when a top-level update happens. Finally, they should check that run bounds still contain every child's query box.